Evaluating the sky's luminance can write diagnostics, such as the "Unknown type of sky distribution ... Assuming UNIFORM" note for an unknown distribution, and it does so on every evaluation. Code that evaluates the sky many times, like sample-set fitting or irradiance sums, needs to get exactly the same values without writing anything. Otherwise a tool's standard error fills with repeated notes that have nothing to do with its own messages.

Today the luminance evaluation reports problems on the diagnostic streams that setSkyDiagnostics sets. The existing test shows the unknown-distribution note printed on every call while the value falls back to uniform. The sampling work evaluates the sky over and over, for cells, quadrature and fitted weights. The tool's tests expect its standard error to be empty or to hold only its own one-line notes, so those callers need an evaluation that stays silent. I could mute the streams globally with setSkyDiagnostics around each use. That is shared state, though, and it would also swallow messages other code means to give. A separate quiet evaluation that takes the sky explicitly, skyLuminanceQuietly, keeps this per call and leaves the loud path as it is.

The test should check that the quiet values are identical to the loud ones, not merely close. It should cover every known distribution plus an unknown value, at elevations below, at and just above the horizon as well as higher up, since horizon handling may probably report too. I point both diagnostic streams at one temporary file. Before each quiet call I rewind and truncate it, which needs ftruncate and fileno and so unistd.h. After the call I flush and require the file position to still be zero.